A web request's outcome is carried in its own struct with an ok flag, an error string and a bool conversion. Meanwhile other results in the program (SOAP reads, field assignments, sign-on) are moving to one shared success-or-failure form. Web replies should take that same form, so callers check success and read the failure message the same way everywhere. The HTTP status, the body and the cancelled flag must stay available after a failure as well.

Today WebReply holds `ok`, `status`, `body`, `error` and `cancelled`, with an explicit bool operator over `ok`. WebTransfer fills one m_reply as the request goes, and end() sets ok, error and status together. The other result types are being moved onto platform::Result from Result.h. Leaving WebReply as a bespoke struct would keep a second way of saying "failed, here is why". So I split it. The data that exists whether or not the request worked goes into a WebAnswer: httpStatus, body and cancelled. The whole reply becomes Result<Outcome, WebAnswer>, and the message takes over what `error` held, including its rule that addresses never carry a user or password part.

The failure has to keep the answer. A SOAP fault comes back as status 500 with a body the caller still parses, and cancellation is read off the answer. So WebTransfer keeps a Result<> outcome beside m_answer, and a reply() helper builds success(answer) or failure(message, answer). A refusal before sending can return a bare failure with no answer. m_outcome starts as a failure with an empty message, so a reply built before end() runs is never a success. Every reader of `.ok`, `.error`, `.status` and the bool operator needs a look. Tests should pin down that a 500 answer keeps its body and status, and that a cancelled request reports cancelled together with a message.